The partnerships window exposes its widgets as public members with meaningless names: Label7, the parallel arrays Label6, Label1, Label3, Label4 and Label5 (index 0 holding the headings), Image1, Command1, and a public Command1_Click. Qt object names follow the same pattern, so anything that finds widgets by name has to know that "Label3_4" is the fourth stand's partnership figure. Widget names should say what each label shows: the batting side, each heading, and each row's wicket, batsmen, stand, score and overs, plus the OK button. Widgets should no longer be reachable from outside the window, and the header should document the object names.

Right now partnership_window keeps five std::array<QLabel*, 11> members. Slot 0 of each holds a column heading and slots 1 to 10 hold one wicket each. There is also Label7 for the team, Image1 for the banner, and Command1 with a Command1_Click that only calls accept(). All of these are public. The constructor builds every cell by hand with names like "Label6_0" or "Label4" + "_i", and it sets the heading font by looping over an initializer list of the five heading pointers.

The root issue is that the names describe nothing. One number decides which column a label belongs to, and slot 0 does a different job from the other slots. I'm doing the same cleanup on the bowling card and the Manhattan graph, so this window should follow the same style. That means descriptive object names, one row struct per line, and no public widget members.

Each wicket row becomes a private stand_row struct with wicket, batsmen, stand, score and overs pointers. rows_ is a std::array of engine::max_wickets of them, indexed i − 1, so the heading row no longer sits in slot 0. The headings are never touched after construction, so I don't store them. A small local table of name, column reference and text drives one loop that creates each heading, sets its text and bolds it. The batting-side label becomes a local too, and make_banner's return value is simply dropped. The OK button is kept as ok_button_ and connects straight to QDialog::accept, which makes Command1_Click unnecessary.

I could keep the arrays and only rename them, but that would leave the index-0 special case and five parallel arrays that have to stay in step. A struct per row makes each line self-contained and matches the bowling card's bowler_row. I make the members private and not protected, because partnerships and the first-innings subclass only pass data to the protected constructor. I should still grep for any outside code that uses Label1 and the other old names, or Command1_Click. That includes tests that call findChild with the old names.

Behaviour should stay the same. Positions, texts, fonts, the visibility rules (batsmen and stand follow names_shown; score and overs follow score_shown) and the button geometry are all unchanged. The row loop still runs 1 to max_wickets and reads rows[i − 1], so indexing is unchanged and only the storage shifts down by one. The heading table stores a const column& to wicket_col and the other column objects. That is fine as long as those are long-lived objects at namespace scope, which is what the existing calls to cell() suggest. The header comment should list the new object names: "batting_side", "wicket_i", "batsmen_i", "stand_i", "score_i" and "overs_i" for rows 1 to 10, the five "_heading" names, and "ok_button". It should also correct the example comments to name the partnerships and first_innings_partnerships classes.

A test should find each named widget by object name. It should check the heading texts ("Wkt.", "  Batsmen", "Partnership", "Score", "Overs") and their bold font. For a row with names_shown false it should check that batsmen_i and stand_i are hidden while wicket_i stays visible, and do the same for score_shown. It should also check that clicking ok_button accepts the dialog, and that no widget named like "Label6_0" remains.